The code names things inconsistently. Parameters and locals holding a juce::dsp::ProcessSpec are called plain "spec", and the stretches a long block is split into are called "pieces". Readers have to guess what each refers to. I want clearer, uniform wording across the processor, the DSP classes and the tests, with no change in behaviour.

In DecibelRampGain, prepare takes a ProcessSpec named spec and only reads its sampleRate. Inside process, per-sample gains are built on the stack in chunks of pieceLength (64) samples. The processor uses the same vocabulary: processPiece, a local AudioBuffer called piece, and a comment about "pieces". "Spec" is vague and "piece" is informal. I'll rename them to processSpec and subBlockLength, and use "sub-block" throughout, so the per-sample gain chunk and the processor's split of oversized host blocks read the same way.

This is purely a rename. The 64-sample buffer, the std::min bound for the last partial chunk, and the nextGain loop all stay as they are. The header declaration of prepare needs the same parameter name. RateReducer, SvfEqSection (whose prepareSpec helper is better named prepareRateAndChannels) and the test files also need updating. Existing tests should pass unchanged; no new test is needed.